A Data.f entry whose value lies outside the single-precision range produces data text the assembler cannot take. A value like 1e39 or -1e39 should store the infinity of its sign, and a value like 1e-50 should store 0. The data section must still assemble.

Today append_data_real prints a TYPE_FLOAT value with "%.9g" straight from the double. When a double like 1e39 is converted to float it becomes infinity, but the printed text stays "1e+39". A value far below the float range, like 1e-50, also goes out in decimal. The assembler probably rejects both as out of range for a dd. Infinity has no decimal form the assembler accepts, so for a float whose single is not finite I will write its bit pattern as a signed 32-bit integer, copied out with memcpy. For +inf that is 2139095040, and for -inf it is -8388608. For every other float I will print the converted single instead of the double. Then an underflow shows as 0, which gets ".0" added, and normal values are unchanged. Doubles keep their current path.

The test should compile Data.f 1e39, -1e39, 1e-50. It should check that the line reads " dd 2139095040,-8388608,0.0". It should also check that this fragment assembles with no error text, next to the existing case of 2.5 and 3.0. This needs <cmath> for std::isfinite.